When the advisor picks an operating point for a module, the three family graphs (heat, voltage, COP against temperature difference) show only the module's standard curves. Nothing shows where the chosen point lies. Each graph should mark the point and its label, and draw the curve that runs through it in a style distinct from the family. That way a user can see at a glance how the recommendation relates to the module's characteristics.

Today DrawFamilyGraph takes a cell, the painter, the family, the colours, the captions and a style, and draws only the family lines. DrawModuleGraphs builds each family inline and passes it straight through, so the advisor's point cannot reach the drawing at all. I will give DrawFamilyGraph an optional pointer to a mark: the curve through the point, the point's x and y, and a label. A null pointer keeps every existing caller drawing exactly as before. DrawModuleGraphs takes an optional OperatingPoint and builds one mark per graph. The curve is sampled over the family's own minimum x with the same step count, so it spans the same range. The mark is drawn in its own magenta colour as a dashed line with a filled circle and text, clipped to the plot like the family lines. Points that fall outside the axes are skipped, and so is the circle if its centre does not map.

The test uses the flat family and a mark at (-35 K, 5) with its curve flat at 3. It should pin three things. The circle's pixel lands where the axis mapping puts it: -80 rounded outward to 0 spans columns 88 to 590, and 0 to 11 spans the rows. The curve's row has mark-coloured pixels in count between 100 and 400, which proves it is dashed and not solid. The family curve keeps its usual colour, so the mark does not replace it.